When a link is followed, the hovered link is passed around only as the raw target string. Visited marking then finds the entry by comparing that text, so it marks the first entry whose text matches, which may not be the link that was clicked. Code that acts on a link also has to re-parse the "ART:"-style prefix and argument each time. The hovered or selected link should be a real entry of the article, with its kind and argument already decoded. Marking it visited should affect exactly that entry.

Today ArticleHoverSearch and ArticleSelectHotspot store a pointer to the found entry's text in hoverTarget. ArticleMarkVisited takes a C string, returns early when it is null or empty, and walks linkTargets comparing each entry's text to it. It sets visited on the first match and returns. The caller already had the exact entry in hand and then lost it. Text matching is indirect, and it picks the wrong entry when two links share a target.

Since the entries now carry the decoded kind, argument and alt, I want hoverTarget to be the LinkEntry itself. ArticleHoverTarget should return it, and ArticleMarkVisited should take a LinkEntry reference and compare addresses. With a reference there is no empty-string guard left to keep. Callers need updating. The hover and select tests should read ->text. ArticleLinks should copy the argument before OpenArticle, because the entry probably goes away with the old article. A test should check that only the clicked entry is marked visited when two entries have the same text.